The latency benchmark drives the CLI through its own process wrapper and JSON field reader, while the end-to-end walkie-talkie tests use the shared child-process helper and carry yet another private copy of a field reader. That leaves two ways to spawn the CLI and two parsers for its JSON event lines, which can drift apart. The benchmark and the tests should share one child-process helper and one field reader, so a fix to either helps both. The benchmark should behave exactly as it does now: same commands, waits and timeouts.

Today the latency benchmark includes a local header, bench_process.h, and uses its Process class and a jsonField function from the qur::bench namespace. It starts two CLI instances ("latency-a" with a click-track mic, "latency-b" set to auto-accept). It reads the first "audio_clock" line from each to get first_cycle_us. Then it waits for "peer_found", sends an invite, waits for a connected event with value true, sends "talk", and watches for transmitting to go true and then false. The end-to-end tests already use testing::ChildProcess from support/child_process.h, but they define their own field() parser in an anonymous namespace that does the same job as the benchmark's jsonField.

The fix is to give the field reader one home next to the child-process helper, under qur::testing, and to point both users at it. I am removing the benchmark's Process rather than moving the tests onto it, because ChildProcess is already the richer helper the tests depend on. It has waitForLine with a predicate, writeLine, lines(), closeAndWait, and the quit(15s) call that both users now make. I still need to confirm that quit(15s) exists on ChildProcess with the right meaning. Device::quit used to send "quit" and then call closeAndWait(15s), so the helper should do the same: write the quit command, close input, and wait up to the timeout for the exit status. Otherwise that test's exit-code checks change meaning.

In the benchmark the mapping is mostly mechanical. waitFor becomes waitForLine and send becomes writeLine. Process::waitForText has no exact counterpart, so the "peer_found" wait turns into a predicate that looks for that quoted substring, with the same 20s timeout. The step that lets b drain for 1500ms stays a waitForLine with a predicate that always returns false. That only works if waitForLine keeps pumping output until the deadline and does not return early on end of stream. I should check this, because b's tail of audio has to reach its speaker file before b is told to quit. firstCycle still returns 0 when no "audio_clock" line arrives within 10s, so the "audio devices did not start" path is kept. The shared jsonField must match the old readers: it returns quoted values without their quotes, and bare numbers or booleans up to the next comma or closing brace.

Other changes have to follow. The build target for the benchmark must list the support sources and include path in place of bench_process, and the old bench header should go once nothing else uses it. In the end-to-end test, every field() call becomes jsonField, and isEvent, timeMs, the connected check and the status assertion all use the shared reader.

For verification, the end-to-end suite should pass unchanged, since it exercises the parser on event, peer, value, time_ms and transmitting fields. The benchmark should build and still report a latency against the click track. A small unit test for jsonField is worth adding. It should cover a quoted string, a numeric value followed by a comma, a value that closes the object, and a missing key returning nullopt, so the two former copies cannot quietly differ again.